Today the main window, the sale screen and the signed-in session reach each other through a process-wide application context singleton. The main window registers itself there for its lifetime. It finds the sale screen there. It writes the second-screen and customer-display flags there, and it reads and writes the session there. This hidden shared state makes the windows hard to build in isolation, for example in tests. It also hides who owns what and leaves stale pointers to clean up in destructors. Remove the main window's dependence on that global. The tiles, the start-up sign-in and the cashier checks should behave as they do now.

Right now TMdiForm leans on AppContext::instance() in several places. The constructor stores `this` as mainWindow, and the destructor clears it only when it still points at this window. A local helper, registeredSaleScreen(), returns AppContext's saleScreen pointer, and both openSaleScreen() and Timer1Timer() use it. FormCreate sets ikinciEkran in the context when there is more than one monitor and the "2Ekran" setting equals "Aktif". openCustomerDisplay() sets customerDisplayRequested there. Image2DblClick() checks context.session.isCashier(), and the start-up sign-in callback writes outcome.session, or an empty Session for NobodyNeeded, back into context.session.

The underlying issue is that the session and the sale screen are program-level objects, yet the window treats them as ambient globals. I want each dependency passed in explicitly. The session should come in as a constructor argument, held as a Session& because the program owns it and it outlives the window. The sale screen is constructed with a const Session& of its own, so the sign-in's write to m_session is immediately visible to the sale screen. That is why a reference is right here rather than a copy: with a copy, the sale screen would never see the sign-in.

For the sale screen I already have the natural hook, attachSaleScreen(). Recording the screen there as a QPointer<TFormUrunSatis> replaces the registration that createSaleScreen used to do and the cleanup in TFormUrunSatis's destructor. A QPointer nulls itself when the screen is destroyed, so openSaleScreen() keeps its existing fallback to the "coming" dialog when no screen is attached, and Timer1Timer hands StartupSignIn whatever is attached, possibly null. One thing I have to check is the ordering. If Timer1 can fire before attachSaleScreen runs, sign-in would now receive null. The old global had the same dependency on createSaleScreen running first, but the caller that sequences these still needs a look.

The two flags become plain members, m_ikinciEkran and m_customerDisplayRequested, each defaulting to false and exposed through const getters. Anything that used to read them from AppContext has to switch to the main window's getters. The same goes for anything that read mainWindow from the context, and I still need to look for such readers. Since the window no longer registers itself, the header comment about registering in the application context goes away. HomeTileButton moves to platform/ui, so its include path changes. The include for AppContext is dropped from this file.

Other files have to change alongside. TFormUrunSatis takes a const Session& and passes it to CashierSale. createSaleScreen takes the session. The program's start-up code must own a Session that outlives both windows, hand it to both constructors, and call attachSaleScreen. The sign-in lambda keeps its three cases: EndProgram emits programEndRequested, SignedIn assigns the session and opens the customer display if asked, and NobodyNeeded resets the session to a default-constructed Session.

For tests, I want to construct TMdiForm with a local Session and confirm that Image2DblClick does nothing for a cashier session. A signed-in outcome should update the caller's Session object, and that change should be visible through the sale screen's reference. Without an attached screen, openSaleScreen should open the fallback dialog, and destroying an attached screen should bring back the same fallback. customerDisplayRequested() should start false and turn true after openCustomerDisplay(). Finally, nothing should touch AppContext any more.